When the image normalizer tool's mask or reference image can't be archived, the error message blames only the client-from-image transform. Images with an empty but very long window are now also refused, so the message should list every reason an image can be rejected.

Right now the normalizer's store path calls vfPelArchivable on the mask and reference images. When either one fails, it throws vkPelFunc::BadParams, and the message says only that the client-from-image transform cannot be archived. The pel-buffer archiving code is gaining a second refusal. A window that is empty but has a side longer than 65536 pixels holds no pixels, yet a row walk over one 2^31 rows high would take seconds, so such a window is neither stored nor loaded. vfPelArchivable now checks the window sides too, which leaves the tool's message blaming the wrong thing in that case.

I could forward the buffer's own, more specific exception instead. But the tool checks up front so that nothing gets written before it fails, and vfPelArchivable only returns a bool. So I'll keep that check and widen the wording to cover both causes: a transform that is not finite, not invertible or beyond 1e12, or a window that is empty and longer than 65536 pixels. The header comment should point at vfPelArchivable instead of singling out placement. The pel-buffer tests cover the new 65536-pixel limit.